The package file keeps a hash entry for every page, keyed by page and again by file ID. Large documents add all their pages at once and look them up one at a time later, so this bookkeeping should be lighter. Lookup results must stay the same, including "last page added wins" when an ID repeats.

Today `AddPage` puts each `PageState` into a `QHash` keyed by the page pointer and records the page in a second `QHash` keyed by file ID. `insert` overwrites, so the last page added under an ID is the one `StateByFileID` finds. All pages arrive together and lookups come afterwards, so a hash's per-entry cost buys little. Instead, I will append states to a vector in the order they are added. Beside it I keep two vectors of key pairs, page to index and ID to page, and sort them lazily on the first lookup after an addition. The lookup then takes the last pair with a matching key.

The sort has to be stable so that, among equal keys, the one added last stays last. I skip it when `is_sorted` holds, because IDs mostly arrive in order. Pointers are compared through `std::less<>` so they have a total order. The const `State` must sort, which makes the index vectors and the flag `mutable`; the non-const overload can simply forward to it. `Rebase` still reaches into `m_pages` directly and has to go through `State()` instead. One edge case: `PageState` pointers now move when more pages are added, so I still need to check that no caller keeps one across an `AddPage`. The page test should pin down that links the index lists for ID 1 go to the last page listed with that ID.